The journey tests are slow to read and repeat one another. The worked example, the export dialog and the full name rules each run as separate journeys. The name rules are now covered through the real input box in the names tests, so the journey copy is a second source of truth. Several other journeys also assert details that other tests already own. I want the journeys to read as what a user actually does, one continuous story each, with failures that show plainly what the user was asked or told. No rule or behaviour should lose its coverage.

Right now `workedExampleThroughTheUi` builds the Ball sprite through the toolbar and checks the header. `exportDialogAndItsAnswers` starts a fresh `Journey` to check the empty compile, the cancelled compile, the cancelled open and the cancelled Save As. `nameRules` repeats, row by row, which project and sprite names are accepted, ignored or refused. The names tests now own those verdicts, both as pure rules and through the real input box with an outcome column, so the journey table duplicates them. It also checks the literal error text and title in a second place that would drift.

I will fold the export checks into the worked example and call it `workedExampleThroughTheToolbar`. It is one user session. First comes an empty compile before any project exists, which writes an empty file with no extension added. Then the project and sprite are made, the pixels painted and the header written. After that the user cancels a compile, cancels "save changes" on open, and cancels Save As. Running it as one story also lets me check that the cancelled compile leaves `ball.h` exactly as written, which two separate journeys could not show. I am not keeping a second test for this, because each extra `Journey` is a full app start-up, and the cancel paths only make sense once there is something unsaved.

For assertions I would rather compare whole lists than index into `dialogs.shown` and add up `text + title` and `kind + kind` strings. For the two name prompts I compare the input texts by kind. I drop the "Vellicor" title check, which is probably covered in the main-window tests, but that needs a look. After clearing `shown` I build one "kind text" line per dialog. The expected sequence is the save dialog with "Header Files (*.h)", then the question "Save changes to project "Demo"?", then the save-as dialog with "Vellicor Projects (*.vellicor)". This replaces the old count of 6 and concatenated kinds, and a failure then prints exactly what the user saw. `offeredNames` should begin with "", the empty file's path, and then the ball path, so each compile offers the previous file name. I check only the first three entries.

In `newProjectClosesOpenEditors` I remove the checks that are not about closing editors. These are the node keys and current item after the second sprite, the visibility precondition, the zero message count and the top-level count. The node keys and tree shape after the new project are still checked at the end. In `refusesSpritesBeyondTheCount` I replace the "Error" title and child-count checks with two list comparisons. No input box is shown, and the single message reads "This project already holds 32767 sprites, the most it can hold." The sprite count stays at 32767.

In `toolButtonsAndSwatches` I move the middle click on swatch 2 after the right click on swatch 4. The middle click then comes last before the back-colour click, and the same expected colours show that it changes nothing even right after a real choice.

The test should pin down four things: the exact header bytes, the ordered dialog list and offered names, the untouched file after a cancel, and the refusal message text. The dialog fake needs to return texts filtered by kind, and I still need to confirm that it does. I also need to make sure the names tests really cover every row I am deleting, including an underscore name for a project being ignored.